When the proxy forwards a chunked body, the trailer is currently passed on exactly as received. That includes fields a trailer must not carry because they are acted on before the body arrives: hop-by-hop fields, Content-Length, Host, and credential and cookie fields. The forwarded trailer should lose those fields and keep everything else byte-faithful. Separately, a dialled destination's port is never checked. It should be confirmed to be a decimal number from 0 to 65535.

Today the parser's on_field_impl puts every field it is given into `fields`, and validHostPort ignores the port text. passBody streams the body's bytes out unchanged, so a trailer reaches the destination exactly as the client wrote it. Once is_header_done() is true, I will collect fields into a separate `trailer` list and record where the first trailer field starts in the bytes the parser was given. That position is only valid until the next put. When the bytes that finish the message go out, I will copy them up to that point and then write the trailer again using only the fields kept. If nothing needs dropping, the bytes go out untouched. I prefer this to rebuilding the whole body, because length-delimited and chunk bytes keep passing through as they came. The rewrite only happens when the recorded position lies inside the bytes just taken and the parser is done. Field names are compared in canonical form against kHopByHop and the list of fields acted on first.

For the port check, I will parse it with from_chars into a uint16_t and require a non-empty string that is consumed in full. Callers move from put to feed. That is probably a wrapper that avoids Beast asserting when it gets "0\r\n" and then a single further byte. A test should feed a last chunk one byte at a time, with and without a trailer and with a truncated end. The fuzz invariants should also assert that no dropped field survives in a forwarded trailer and that every dialled port passes the check.